The main window class exposes its controls and event handlers, but it gives no way to reach the items of its menu bar by name: the Edit menu and its entries, the File menu and Quit, and the preferences item. The window should declare named accessors for each menu item, so the window's interface fully describes what it owns, even though nothing calls them yet.

Window1 currently declares handlers for its controls (callStatus_MouseDown, ipServer_Error, ipServer_AddSocket), plus Event_Open and updateFileList. Its menu bar items, though, have no declared accessors in the header. I want one accessor per item, each returning an fw::Ref to the matching type. Most are plain fw::MenuItem. FileQuit returns fw::QuitMenuItem and Prefs returns fw::AppleMenuItem, which I am keeping distinct so callers get the specific item type. The two separator-like entries carry the names UntitledMenu0 and UntitledMenu1. Why they are named that way is unclear, but I am keeping the names so they line up with the items. I will add a comment saying that nothing in the program calls these, so no one mistakes them for live code paths.

The header has to include framework/MenuItem.h for fw::MenuItem. I assume QuitMenuItem and AppleMenuItem come from the same header, but that still needs a check. The accessors also need definitions in the implementation file, or any future caller will fail at link time. A test should check that the header compiles on its own and that each accessor returns a non-null item of the declared type.